The game's own test file reaches into the level authoring tool: it includes the tool's script header and carries a test of the tool's script parser and its error messages. The game's tests should cover only the game, so that the tool can change or move without touching them. While tidying this file, the broken-level-file test should check only that a broken file falls back to generated terrain. The shipped-levels check on the last two rows should read those rows straight from the loaded level data, not from the scrolled terrain window.

This file tests level loading from the game's side, but it also includes tools/levels/level_script.h and holds a LevelTool test that drives BuildLevel with script text. That test checks the exact "line N: ..." error strings and an eased plateau value. It ties the game's test target to the tool's parser, so changes to the tool's wording or grammar can break a game test. I plan to drop the include and that test. If the tool's parser is still to be covered, that probably belongs with the tool's own tests, which still needs a look.

ABrokenFileGivesThatLevelGeneratedTerrain ends by writing good data back to level2 and level3, calling CheckLevelFiles again, and expecting RandomTerrain to be 0. That adds a second behaviour, recovery after the files are mended, to a test whose name promises only the fallback. I'll end it after the depth bounds on the generated terrain. The other test files are being trimmed too, with some checks dropped and others merged.

In StructuresNeedMoreHitsFromMissionToMission, the check that rows 299 and 300 are not raised loops over TerrainDepth rows 19 and 20 and compares each with HalfPipeDepth(c). That only works if the terrain window is scrolled so those rows line up, and it leans on a separate half-pipe function. The comment already speaks in map rows, so I'll read LevelMap directly: for columns -5..5, LevelMap[c + 8][299] and LevelMap[c + 8][300] must each be at least LevelMap[c + 8][1] minus 1e-4. Row 1 is where each level starts on the half pipe, as the next test asserts. That makes it a natural baseline, with no window mapping to get right. The offset of 8 maps column -5 to index 3.

What the test should pin down: for every shipped level, neither of the final two rows sits shallower than the start row in any column from -5 to 5. The message should still carry the level number. Hits must still rise from level to level, and the broken-file fallback bounds stay as they are.